The data-transfer screen, the newer-version window and the no-connection window cannot be opened by name. So the menu entry for copying data from an earlier installation does nothing, and the update check has no window to show its result in. All three need to open like the other screens.

RegistrarPantallas is where each screen class gets tied to the name it is opened by, through Registrar<T>("Name"). The list now ends with FrmPreDeclaraciones, FrmPreLista and FrmImOf. It has nothing for FrmTraspaso, FrmVersionCheck or FrmSinConexion. The main window's menu is getting an entry, mnutraspaso, that calls MostrarPantalla with "FrmTraspaso". The update check probably looks up "FrmVersionCheck" or "FrmSinConexion" the same way. A lookup for a name that was never registered finds nothing, so these screens have to go into the list.

I'm adding the three headers from Utilidades/Pantallas and one Registrar line for each. Each registered name must match the class name exactly, because the callers pass that literal string. I'm keeping the registry over constructing the windows directly, so that every screen opens through the same mechanism. The new update-check test calls RegistrarPantallas in its SetUp. It should confirm that the version window and the no-connection window really appear by name.